The grid model now hands back field geometry as a type named korvel::ResultField, and its members are capitalised: LeftX, RightX, Width. The row-pair member is now Status. The grid navigation test still uses the old type, korvel::GridField, and the old member names leftX, rightX, width and status, so it no longer builds against the model. Bring the test into line with the model's current names, with no change to what it checks. The navigation, selection, border-drag, extraction and popup behaviour it covers should go on being verified exactly as before.

The navigation test has a small helper, Field(j), that returns the grid model's description of field j. It is declared to return korvel::GridField. Throughout the test I read leftX, rightX and width off that value to work out where to click, press, drag and check for XOR inversion. In init() and in the extraction and popup tests I also read the status member of Model()->Pair(n) to check that a row is left-only (-2), right-only (-1), or another case such as 2.

The model's field type is now korvel::ResultField, with the members LeftX, RightX and Width. The pair's member is Status. The find, paint and copy tests are moving to these names in the same sweep, so this test is the one still left on the old spelling. Until it moves as well it will not compile.

The work is a mechanical rename. The helper's return type becomes korvel::ResultField. Every leftX, rightX and width becomes LeftX, RightX and Width, and every .status becomes .Status. I could add a local alias or wrapper accessors so the old spellings keep working. That would leave the test speaking a different vocabulary from the model and from the sibling tests, which already use the new names directly. Renaming at each use site keeps everything consistent.

I have to keep the arithmetic exactly as it is. In BorderDrags, the edge position e is LeftX + Width - 1 and ResizeMinX is e - Width. The checks that the dragged field ends up 3 wide, and that field 2's LeftX then equals field 1's LeftX + 3, must stay as they are. So must the splitter check that field 1's RightX equals SplitX. The key-block check stays as well: field 0's Width is 200 - (85 + 10).

The pixel offsets stay untouched: +20, +10 and +5 from a pane's left or right edge, and RowTop(k) + 8. So do the expected XOR colours. The status values -2, -1 and 2 in init(), and -2 and -1 after the popup-driven extractions, stay unchanged too. Only the names change.

Beyond compiling, no new test is called for. The existing assertions already pin the behaviour, and they should pass unchanged once the names line up. I'll still grep the rest of the test tree for any leftover GridField, .leftX, .rightX, .width or .status used on model fields or pairs. Some file besides the three already updated may still refer to the old names.